The dialog command tests repeat the same three field setups in several places. Before clicking the create button, three tests each fill the old folder, old binary and new binary fields one by one. If the create button ever reads a different set of paths, or a field is renamed, each copy has to be found and changed, and a missed one fails in a confusing way. The setup the create button needs should live in one place, so each test says what it means in one step.

Right now createWritesTheNewFolderAndLogsEachStep, createAnsweredCancelWritesNothing and rewriteAfterCreateCarriesTheEditOverAndKeepsBothLogs each build a Fixture, a Sample and a CDovraUpdaterDlg. Then each makes the same three SetField calls for "oldFolderEdit", "oldBinaryEdit" and "newBinaryEdit", filled from the sample's oldFolder, oldBinary and newBinary. That trio is exactly the input the create button reads, but nothing in the test file names it as such. It is just three lines that happen to match.

I'll add a small file-local helper next to SetField and Click. It takes the dialog and the Sample and sets those three fields, with a one-line comment that these are the paths the create button reads. I keep it as a plain free function like the other helpers instead of putting the work into Sample or a fixture constructor. Tests that want to leave a field empty or set it to something odd can still call SetField directly. The helper also shouldn't force a dialog into every sample. Taking the Sample by const reference is fine because it only reads the strings.

Nothing changes in behaviour. The same widgets get the same text in the same order, before the ModalScript and the click, so the tests should pass exactly as before. Other tests in the file that set these fields partly or differently probably should stay as they are. I'll still look for any other test that sets all three for a create, and switch it to the helper if it fits. No new test is needed, since this only tidies up the existing tests.